When a quest's walkthrough opens a sewing machine's menu to guide the player to the piece the quest asks for, the arrow is placed by fixed design-screen coordinates per slot on the page. It ignores how the menu actually scales and appears before the menu has finished sliding in. The arrow can land off the card or cover the piece's name. The arrow should sit on the guided piece's card as the player sees it, over the picture and just under its name, once the menu has come to rest.

Today guideForMachineSewObjective works out the page (listIndex / 4) and the slot on that page (listIndex % 4). It opens the menu with showMachineMenuCurrentPageActiveTab and then points the arrow at a hard-coded table of four x/y design points through guidePoint. Those points assume the design screen. The menu's pictures scale evenly and the design screen does not, so on other screens the arrow misses the card or sits on the name. It is also shown immediately, while the menu is still sliding in from below. The tutorial already solves this for its own card in cardArrowLater, which measures the card and the name in HUD space and hangs the arrow under the name.

I'll move that measurement into HudGuides as showArrowOnCard, so the tutorial and the walkthrough share it, and make showArrowUnder private. The slot table and the place variable go away. The walkthrough can't easily find the card after the fact. Instead it records the guided object id in guidedCard_ just around the call that opens the menu and resets it to 0 right after. ScrollableMachineMenu::makeCard, when building from load, hands the card and name over through pointAtCard if the id matches. pointAtCard holds weak pointers and waits kCardArrowDelay for the slide-in. It then bails if the card or name is gone, the card isn't running, the HUD is missing, or the walkthrough is no longer active, which covers the menu being closed early.

Tests should open the menu through the guide, run past the delay, and check two things across a full bob. The arrow's centre must stay inside the Red Pants card, and its top must never rise above the bottom of the name label. The existing close-menu test needs to run past the delay before it looks for the arrow.